The main window's settings header exposes the key table with its defaults and a per-key flag. As far as I can tell, nothing outside the settings code uses any of it. The header should only offer the saved texts and the read/write functions. The table's details are private to the settings implementation and should not leak to callers.

Right now the header declares SettingKey, with a key string, a default function and a needsFolder flag, plus form1SettingKeys() returning a span over the five keys. It needs <span> for that. The implementation keeps kKeys and maps each entry onto a SavedSettings field. I think readSettings and writeSettings are the only real users. If so, callers that want the defaults or the folder check are probably better served by the platform layer's own defaultFolder and kReportFolderKey, but I still need to grep for form1SettingKeys and needsFolder before removing them. I also need to check where the folder check at start-up actually lives.

I plan to move SettingKey into the anonymous namespace of the .cpp. It drops needsFolder and keeps only the key and the default. I'll delete form1SettingKeys and the <span> include, and shorten the comment on SavedSettings so it no longer refers to the removed function. The local folderDefault, and the QDir it needs, can give way to platform::defaultFolder. The report folder key can come from platform::kReportFolderKey instead of a literal.

Table order must still match fields(). A test should pin that down: a write followed by a read round-trips every field under the same keys, and missing keys fall back to their defaults.